Every timed background scan of a watched project looks at every file, even when the file-system watcher reports no change. That is wasted work. Quiet cycles should trust the watcher and what the scan remembers. A full look should still happen from time to time, because watchers can miss writes. An explicit rescan or a change notification should always look at every file.

Today each timed cycle in runCycle begins a scan cycle against the loop's memory, with nothing telling it to trust that memory. rescan only calls wake() on each loop's control, and a change notification goes through the same path. So a project with a working watcher gets no benefit from it. I want the loop control to know whether its project is watched. watchPaths can push that with setWatched for each live loop. rescan will call noteChange instead of wake, which still cuts the pause short and also records that something changed. runCycle then asks takeQuiet and calls memory.trustNextCycle only when the cycle was quiet. Trusting the watcher on every quiet cycle would be simpler. But a watcher can miss writes it was never told about, such as through a memory map or on a network file system. So I skip trusting whenever cycle % kVerifyEvery is 0. I set kVerifyEvery to 4 in the header and update the rescan comment to match.

The control side of takeQuiet, setWatched and noteChange still needs a look. It probably has to report not-quiet when the project is unwatched or the watch was refused, and clear the noted change once it is taken. The numbering of cycle also matters, because it decides whether the very first cycle is a full one. Tests should pin down four things. A quiet watched cycle trusts its memory. Every fourth cycle does not. A rescan or notification forces a full look. An unwatched project always looks.